The AVX-512 row kernels still leave up to 21 pixels at the end of every row to the narrower AVX2 path, even though a masked load could take the last full sixteen. The AVX-512 set also lacks vectorized versions of the row operations used by the float-means pipeline. These are finding the first value at least a threshold, writing single-precision means without pushing the ring of roots out of cache, and turning float means into gray levels. The prefix sums also need to start from a given value instead of always from zero. Results must stay identical across instruction sets.

Right now every AVX-512 pixel kernel (squaredDistances, addPixelRow, replacePixelRow, addPixelDistances) runs the same loop. It takes sixteen pixels at a time while at least kPixelsUnderLoad (22) remain, because a plain 64-byte load at pixel i only stays inside the row while 3 × 22 ≥ 64 bytes are left. The remainder goes to the avx2 functions. That tail can be as long as 21 pixels, and sixteen of those could be done in one more AVX-512 step. The comment says masked loads run far slower, so I don't want them in the main loop. One masked load for the final group is cheap, though.

So load64 gets a `whole` flag, and squaredOfSixteen passes it through, defaulting to true. When the flag is false, load64 uses _mm512_maskz_loadu_epi8 with a 48-bit mask, which is exactly the sixteen pixels' bytes, and zeroes the rest. The lanes built by the spread permutation only ever read bytes 0–47 for real pixels, so the zeroed top 16 bytes are harmless. The four loops are nearly identical, so I'm moving the iteration into one inGroupsOfSixteen template. It calls a lambda per group and returns the first pixel left. Each kernel then keeps only its body, with `i` renamed to `at`, plus the avx2 tail call. In replacePixelRow the prefetches stay inside the lambda. They never fault, so reaching past the row is still fine.

The other needs come from the shared header. It declares firstAtLeast, floatMeans and grayLevelsOfMeans, with portable fallbacks in the loops file guarded by DOFMAP_OWN_* macros, and prefixSums gains a `start` argument. For prefixSums I'll seed prefix[0] and the running `before` vector with start rather than zero. The header requires every prefix sum to be exact, so adding the start doesn't disturb that.

firstAtLeast compares 32 doubles per iteration using four mask compares and breaks out at the first block that has a hit. A scalar scan then finds the exact index, which keeps the semantics simple. The compare is _CMP_GE_OQ, so NaN counts as "not at least", the same as the scalar !(v >= t). floatMeans has to round exactly like fastMeans: multiply in double, then convert with the current rounding mode. I'll do sixteen per step with _mm512_cvtpd_ps and stream the results using _mm512_stream_ps. That needs 64-byte alignment, so there's a scalar prologue up to the boundary and a scalar epilogue after. The header warns that readers on other threads need finishStreamingStores. That still needs a look at the callers. grayLevelsOfMeans follows the existing AVX-512 grayLevels: widen to double, round with the 2^52 trick, flag doubt, add kDoubtful under the mask, and narrow to bytes clamped at 255. The difference is that `levels` may be null, so that store is skipped, and the tail passes null on to the avx2 version. That means the avx2 set has to provide grayLevelsOfMeans too, probably through the portable include, since avx doesn't define the levels macro. I also need to include <cstdint> for uintptr_t and define the three new macros around the loops include.

Edge cases to watch. Rows with exactly 16 to 21 pixels now take the masked path. Rows shorter than 16 go entirely to avx2. floatMeans on a buffer that never reaches alignment stays scalar. count of zero should work everywhere.

Tests should compare each AVX-512 kernel bit for bit against portable across every row length from 0 to about 80, so they cover each remainder past the 22 threshold and the single masked group. Buffers should end exactly at the row's end (with a guard page if possible) to confirm the masked load never reads past it. Further tests should cover: firstAtLeast with the hit at every position, with none, and with NaN; floatMeans at misaligned output offsets; grayLevelsOfMeans with null levels and values near half-levels; and prefixSums with a nonzero start.